The translated C code goes through the slow unaligned path for many 32-bit memory operands that are known to be 4-aligned. Absolute addresses and scaled-index array accesses are examples. It also re-stores the guest EIP on every jump back to the top of the current block, which tight loops do constantly. Both costs should go away, and behavior must stay the same.

Right now op_loc marks a memory operand aligned only when its base is ESP, there is no index, FS is not the segment and the displacement is a multiple of 4. Anything else goes through the unaligned helpers. A plain absolute address like [0x4050a0] counts as unaligned, and so does [ebx+esi*4+8]. I can widen the test to allow no base as well as ESP, and an index with scale 4 or more, keeping the displacement and FS conditions. Displacements are relocated by Fixup, and Fixup is a multiple of the page size, so an aligned displacement stays aligned after relocation. Alongside this, the runtime's m32/s32 become memcpy so that truly unaligned words stay correct everywhere. That code lives in the runtime header, not here.

In emit_goto, a jump to a label always writes F->eip first. Every entry into a label already leaves that address as the stored EIP, and nothing inside a block changes it. So a jump back to the block's own start can skip the store. The Emitter has to know which block is current. It gets a block_va, set at each label and cleared to 0 when the previous instruction doesn't fall through. That way, code after an unconditional jump never claims a block. Tests should check that a loop back to its own label emits no EIP store, that a jump to another label still emits one, and that scaled-index and absolute operands use m32a/s32a while unscaled or unaligned ones do not.